The screenshot mode saves one picture of the window per page and then quits. That leaves out the inspector's interactive views, and those are the ones the documentation most needs to show and checks most need to catch regressions in. Three are missing. One is a magnified AdjustImage with the readout of a sampling point. One is a codeword picked in the BlockRead listing with the readout of one of its modules. The last is the tab bar after the picture is loaded again, when every page is stale. I also want to run the capture more than once into the same directory, for example for different pictures, without the files overwriting each other. A user-supplied name prefix would allow that.

At the moment SaveScreenshots walks every tab of PageControl1. For each one it processes events, grabs the window, and saves it as an index plus the page's object name. It stops with status 1 on the first write failure. All of the file naming, grabbing and error reporting sits inside that loop. Before I can add more shots, that part has to move into a helper that takes a bare name and puts the directory and an optional "prefix-" in front. The page loop then calls it, and so do the new views. The page files keep their current names when no prefix is given, because an empty prefix adds nothing.

The new views have to be staged in code, since nobody moves the mouse in batch mode. The readout field and the highlights follow the cursor. So the honest way to get them is to send a synthetic MouseMove to the TImageView at the centre of a picture pixel. That way the real hover path runs. Setting the readout directly would bypass the behaviour the screenshots are meant to document. I use CentreOf on the view to map the pixel to widget coordinates, so the event lands where the view itself would put that pixel under the current zoom.

For AdjustImage, I centre on the last alignment node. The zoom is picked so that a sixth of the picture's shorter side fills the pane's width, with a floor of 2 so the view really is magnified. The offset is the node's centre minus half the pane size divided by the zoom. After the shot I call ShowStretched so later views aren't left zoomed. If the view has no nodes, this shot is skipped instead of failing, because some pictures have no alignment pattern.

The codeword view only makes sense once the analysis has reached TStage::Codewords. It selects a line in BLMemo a few lines past the start of the codeword table. I work that out from the analysis's listingStart plus decoding_report::kLinesBeforeCodewords. That couples the shot to the report layout, so the constant has to stay true to what the report writes. Selecting the line should light up the codeword's modules in BlockImage. I then hover the first highlighted module, guarded by an emptiness check in case the selection doesn't produce a highlight.

The stale view comes from calling LoadPictureFile again with the same picture and showing TabSheet11. A failed load returns false, which turns into exit status 1, and so does any failed save. Since SaveScreenshots now needs the picture path, main has to pass it along, together with a new --screenshot-prefix argument that takes the next word the way --screenshot-dir does. The header comment should describe both. Elsewhere the tab bar gets narrower padding and 12-pixel state icons, so the captions and icons fit. The stale shot is the one that shows that.

A check should run the mode on a picture that decodes fully. It should confirm that the page files still get their old names with no prefix, and that a prefix puts "P-" before every name. It should also confirm that the three extra files appear as 11, 12 and 13 when the stages allow. Ideally it should also check that a picture without alignment nodes, or one that doesn't reach the codewords, still exits 0 and only omits the matching shots.